In the large-files list, a file whose name begins with Hebrew or Arabic letters is laid out right to left, so its line starts at the far edge of the column. Latin names start at the left edge. The interface reads left to right, so these names look out of line with their neighbours and are hard to scan. Every name should begin where the others begin, whatever script it starts with. Its characters should still be shown and copied correctly, and a test should hold this in every look.

Today a row's name text is probably given to the Text item as it is, after shownName has written out the characters that would act on the text. Qt picks the paragraph direction from the first strong character. A name that opens with Hebrew or Arabic letters is therefore laid out right to left and drawn against the right side of its column, while "plain.mov" starts at the left. My fix is to show each name inside a left-to-right isolate, U+2066 … U+2069, through a shownLine helper, plus fittedLine for elision in the middle or at the end that never cuts a written-out "<U+202E>". The name keeps its own internal ordering, and the line as a whole runs left to right.

Forcing LayoutDirection or horizontalAlignment per item in QML would be the obvious alternative, but it has to be repeated everywhere a name is drawn. It also does not fix elided text that is computed in C++. Wrapping the string has its own costs. Anything that reads `text` now sees two invisible marks. ItemDriver::text has to strip a leading U+2066 and trailing U+2069, and shownText in the view test should go through it, as should the JSON dump of shown items. elidedSelectionSource also has to drop the isolate and move start and end back by one, so that a selection still maps onto the full name. A whole-line selection should give back the full name exactly.

The test should put a Hebrew name ("דוח 12.mov"), an Arabic one and "plain.mov" in the same list, grab the window, and find the first column of each name's line whose colour differs clearly from the background at the line's top-left. In every look, both non-Latin names must begin within 8 pixels of the Latin one. A screenshot per look helps with review.